The configuration schema code needs to expand environment variables in configured paths exactly as discovery already does, in full and never cut short. Today that expansion and the path normal-form helpers live under discovery, where the configuration layer cannot depend on them.

Right now `expandPath` sits in this discovery file. It asks `platform.expandEnvironmentStrings` for a 260-unit buffer (`kExpansionBufferLength`). If the reported size is larger, it asks again at that size, and it keeps retrying because the environment may grow between calls. It cuts the result at the first NUL and returns false only when the call reports 0. The new schema walk expands defaults such as `%PROGRAMFILES%` and custom roots. It should use this same logic rather than a second copy that could drift or truncate.

I'll move `expandPath` and the normal-form helpers into a header and source file under `config/`. I'll drop the local copy and the constant here, and include the new header from the discovery header so existing callers still resolve `expandPath`. `sameIgnoringAsciiCase` still needs `lowerAscii`, so I'll check that it comes along. Every file that includes `discovery/normal_form.h` has to switch to the new header, including the tests.

Tests should pin down four things. An expansion longer than 260 units comes back whole. A grow-between-calls retry ends with the full value. Trailing NULs are trimmed. A zero return gives false.